Building a movie's frame index always takes one full decode of the video stream, and that is slow for long files. For codecs where the packets alone show how many pictures there are and in what order they appear (MJPEG, raw video, H.264, MPEG-4), the index should come from reading the packets only. It must match what decoding would give, and fall back to decoding when the packets cannot settle it.

Today MovieDecoder can open a file, report the stream's size, time base and frame rate, and hand out packets through readPacket. Anything that reads only packets, without decoding, still needs two more facts. The first is which codec the stream uses, because that decides whether packets map one-to-one onto pictures. The second is the container's video_delay, which is how many pictures the decoder may hold back; I clamp it at zero so a negative header value never leaks through. Both come from the stream's codecpar, and when nothing is open they return AV_CODEC_ID_NONE and 0, the same way timeBase falls back.

The other gap is that readPacket returns false both at the clean end of the file and on a read error. A packet-only index that stops at a read error would be missing frames and still look complete. So I store the av_read_frame error code when it fails, reset it in open, and expose reachedEnd, which is true only when that code is AVERROR_EOF. The index reader can then trust its count only after a clean end, and otherwise fall back to decoding. Tests should check that the packet-built index equals buildByDecoding on MJPEG and H.264 samples, and that a truncated file does not count as complete.